A check run needs to record which messages it has already acted on. It also needs to queue the acknowledgements and forwards it owes. Both must sit in the same file as the entries, so each record commits together with the change it reports, and a crash neither loses nor repeats anything. Today the entries file holds only the entries table. New files, files created by an older build, and files rebuilt by a repair all need these extra tables. A repair must also keep whatever rows in them can still be read.

Today every table id maps to exactly one TableDef. createMissingTables creates just that table in a fresh file. Database::Impl::attach checks the columns, restores indexes, and rolls back on StoreError. repairTable hands TableMaintenance::repair a single definition, so a rebuilt file would contain only the main table. The schema side now gets TableSchema::companions(id), which returns the handled-messages journal and the outbox for Entries and an empty list for everything else. I need to respect that list in all three places a file gets its tables: creation, first open and repair. Otherwise some files would have the companions and others would not, and the check run could not rely on them.

Creation is simple. I create the companions inside the same transaction as the main table, so a file either comes out complete or is deleted by the existing failure path. For existing files I add createMissingCompanions and call it after restoreIndexes inside attach's try block. That way a failure goes through the same rollback and error handling. I treat a companion as missing when TableSchema::columnsInFile returns nothing for its sqlName. I avoid a blanket "create if not exists", because TableSchema::create probably also builds indexes, and I only want to touch files that really lack the table. Each creation gets its own transaction. In repair I pass the companion list through. The maintenance code creates each companion in the output and copies its readable rows without progress reporting, because that progress belongs to the main table's row count.

Callers on the session connection will need the name a table's file is attached under in order to reach the companions. So I expose schemaName(TableId), which forwards to schemaOf. Tests should cover several cases. A fresh Entries file gets both companions. An old file that has only the entries table gains them on open, and opening it a second time does nothing. Other tables get no companions. A repaired Entries file keeps rows from both companions that can still be read.